In the mobile-record cycle test, a failed cycle does not stop the test. If one of the three cycles it runs hits a fatal assertion inside the cycle helper, the test still changes the service's answer, runs more cycles and checks the saved records. The first real failure is then buried under follow-on noise and possibly extra waiting. A fatal failure in any cycle should end the test at that point. The file's formatting should also match what the project's formatter produces now, so later diffs stay clean.

OneRecordAfterEveryPingCheck calls runCycle three times: with "23.5", with "30.5", and, after setting SavePath to answer "Nope", with "23.5" again. It then reads the requests to SavePath and asserts there are exactly three. runCycle probably uses ASSERT_* macros internally, for example to check that the cycle finished. In googletest such an assertion only returns from the helper. The test body keeps going. So a cycle that never completes leads straight into the next cycle, which may also wait for its own time-out, and then into record checks that fail for reasons unrelated to the cause.

The fix that fits here is to wrap each runCycle call in ASSERT_NO_FATAL_FAILURE, so the test stops at the first cycle that failed fatally. I could instead add HasFatalFailure() checks after each call, or have runCycle return a status, but the wrapper is gtest's standard tool for exactly this. It leaves the helper unchanged, and the failure output points at the call site. The existing ASSERT_EQ on the record count stays. It still guards the indexing into records[0] to records[2], and it covers the case where every cycle ran cleanly but a record went missing.

Other tests in this suite and the sibling fixtures probably call the same kind of helper. Each of them needs a look to see whether it deserves the same guard. The shared pointer changes in CheckCycle do not touch this test's logic, but they raise the value of failing early: a cycle that stalls could leave a worker inside a request while the fixture is torn down. The rest of this file's edit is layout only. The aligned initializer lists of m_dispatch and m_cycle and the rewrapped EXPECT_EQ for the alarm cycle's messages change neither meaning nor order.

A good check is to force runCycle to fail fatally on its first call and confirm the test reports only that failure. It should not go on to the later cycles or the record comparisons. With healthy cycles, the test should still see three records: two quiet ones around one that carries the air-conditioner alarm line.